When the settings file cannot be written (it is read-only, or the disk is full), the named counters already go on in memory, so documents still get distinct names. The backup number has no such fallback. When its write fails, the next spool file reads the old value back from the file and reuses it, and backup copies from different spool files end up under the same number. The backup number should advance in the program just as the counters do, so each copy keeps its own number until the file can be written again.

At the moment, Nome_File_Espandi keeps unsaved counters in contatori_non_salvati_, an int32_t map keyed by the upper-case key alone. The counter lambda checks that map before it calls Impostazione_Leggi("Numeratori", ...). When Impostazione_Scrivi fails, it stores the value there and sets contatore_non_salvato_. All of this lives inside the counter code. The backup number is also a running number in the settings file, but it probably goes through Impostazione_Leggi/Scrivi directly. So once a write fails, it falls back to the stale value in the file.

I don't want to copy the same fallback into the backup code. Instead I'll lift it into two methods on Server_Base, Numero_Leggi and Numero_Scrivi. Numero_Leggi returns the program's own value if there is one, otherwise the file's value or predefinito. Numero_Scrivi writes to the file. On success it drops the in-memory entry so the file is authoritative again; on failure it keeps the value and returns false. The map becomes numeri_non_salvati_, keyed by the upper-case section and key together so Numeratori and Backup keys cannot collide. It stores strings, because the callers format their own numbers. Nome_File_Espandi keeps setting contatore_non_salvato_ when Numero_Scrivi returns false, so Contatori_Non_Salvati behaves as before. Numero_Leggi is const because reading does not change the map.

The backup code then needs to switch to these methods, and that code still needs a look. In the test, two spool files processed while the settings file is blocked should get distinct backup numbers 1 and 2, with three copies each. After unblocking, the existing counter expectations should still hold. The full-file-system case now also mounts Backup outside the small tmpfs.